The balcony report shows the wrong slab thickness in its layer rows. The "1 - Solaio" row prints half the thickness the user typed, for example 0,075 instead of 0,15, because that half is what the model holds internally. The report should show each layer as it was entered on the input form, so a reader can check it against the data. The whole-program report tests should expect this.

Today clsB::righeRelazione builds the slab row with the plain rigaStrato helper from the solaio layer. The model stores that layer at half its thickness, because the slab is split at its middle plane. So the balcony report lists "1 - Solaio" with λ 1,4 and s 0,075 while the user typed 0,15. The report is meant to echo the input form, so that row should double the held thickness back to what was typed. The cleaner fix is a dedicated report helper for halved layers, rigaStratoDimezzato, used for the slab row. Changing the model's storage instead would touch the calculation itself.

In the report tests, the shared slab row in the per-variant data for B1, B2 and the rest now expects "0,15". The check after changing the exterior temperature and clicking cmdAvanti does the same; it runs before txtSpess is set to "0,15" there. The λ stays 1,4. The masonry and insulation rows keep their own expected thicknesses, and the file's header comment should say the slab appears as typed. The tests should pin down that the row carries the typed value in every variant, not the model's half.